The replay director exposes recording accessors, including one kept only for tests, next to its playback duties. It should be about playing replays only, so those accessors should go, and the naming of its one stored replay should read simply.

Today the director's public interface has a "Recording" section. One overload of Recording() hands out the replay being recorded, commented as being for tests. The other reports recordingPath_ through an out-parameter and returns recordingOn_. The replay being played is stored as playing_replay_, a name that only made sense beside recording_. OnLevelBuild, FeedTick, OnTickEnd, Play, Compare, Finish and VerdictLine all read its header, ticks, checks, lastTick, outcome and endTime.

I am dropping both Recording overloads rather than keeping them as thin forwarders, so the director has one job. Any callers, probably tests and whatever reads the recording state, still need a look and must be pointed elsewhere. Whether recording_, recordingPath_ and recordingOn_ remain as members needs checking too. I rename playing_replay_ to replay_ in every use. Behaviour should not change, so existing playback and verify tests should pass unchanged. VerdictLine's tick count and outcome text are the things to pin.